Two buttons on the librarian page do nothing. "Send to Rudu" should send the selected slot to the synth's edit buffer without storing it. "Request Bank" should fetch every program in the synth's memory into the upper bank, the same as the bank menu entry. Separately, after a request of all programs is cancelled, Store and Send use the slot where the request stopped rather than the slot the grid shows as selected.

Right now onLibrarianCommand handles the timbre copy commands and sends everything else to the default, which returns false and does nothing. That is why kStorePatchToLib and kRequestFromBank have no effect. I'll handle both on press only (v == 1). Send calls SendSingleProgramFromLibrarian(false) so nothing gets stored. Request calls prepareAllPatchesRequest and starts a kSendAllPatchRequest job, which is probably the same path the bank menu's entry takes, so both give the same result.

SendSingleProgramFromLibrarian currently reads the slot from patchLibrarian->selectedSlot or lowerSelectedSlot. A request of all programs moves the librarian's own slot as it stores each program, and a cancelled request leaves it wherever it stopped. So "the selection" can differ from what the user sees. When librarianView exists, I'll read upperSelected or lowerSelected from it, and fall back to the librarian's slots when there is no view.

Tests should cover three things. A store case where the grid shows 6 and the librarian holds 24 must send 6. Send must start kSendPatchToDeviceFromLibrarian with storeAfterSend false. Request with v == 0 must start no job.